Validating a basket at the counter currently blocks the caller until the server answers. The work already runs on its own thread, but the window is kept alive by waiting in place with its input held. That blocking style of wait is fragile, and the window cannot react normally while it lasts. Validation should start and return at once, with the outcome reported afterwards. On success that means the ticket number. On failure it means a reason in French, with nothing written and the basket kept. The existing "waiting for another station" notice and the cancellation bound must keep working.

Today `validate` checks for an empty basket, records the total and row count, and calls `validateOnItsThread`. That call hands the work to `ValidationThread` and waits in place: the source pulls in `QEventLoop`, `QElapsedTimer` and `QTimer`, so it probably spins a nested loop while the window's input is held. Only then does it log, keep the number and empty the basket. Errors come back as thrown `AppError` or `DbError`. A nested loop lets other events re-enter the window mid-validation, and the caller has to wrap everything in try/catch.

I'll replace it with `startValidation`. It refuses, returning false, on an empty basket or while `m_validating` is set, so a second click cannot start a second ticket. It copies the rows and user key into a job on the validation thread. That job catches `AppError` and `std::exception` into a failure text and queues `finishValidation` back onto the checkout's thread; if the checkout is gone, that call is dropped. Two single-shot members replace the loop's timing. `m_waitNotice` emits `waitingForOthers(true)` after `sayAfterMs`. `m_waitBound` calls `cancelPastTheBound` after `cancelAfterMs`, which sets `m_cancelled`, cancels the running statement and re-arms itself every 100 ms, because a cancel that lands between two statements would otherwise be lost. `finishValidation` stops both timers and emits `waitingForOthers(false)` only if the notice had fired. It then emits either `validated` or `validationFailed`, and the failure becomes a fixed French "abandoned" message when the cancel caused it.

The log and the emptying now read `m_basket` at finish time, so the basket must not change until the validation ends. The window that calls this must hold its input and react to the two signals, and that still needs a look. Tests should pin down: false on an empty basket and during a run; `validated` with the number and the basket emptied; failure leaving the basket intact; the abandoned message past the bound; and `waitingForOthers` true and false arriving in pairs.